The router kind-bit encoding for image types is handled separately in the sample image helpers, in the simulator context and in the tests. Where it is decoded, a bare shift-and-mask is used. I want one shared definition of the kind bits so that encoding and decoding cannot drift apart.

Today the test builds its router payload by calling SampleImage::RouterKindBits(IMG_APP), so the kind-bit encoding sits with the sample image helpers. CSimContext::RouterImageFlashed decodes the same field by hand with (kindBits >> 1) & 3 and compares the result against the literals 1 and 2 for boot and customization. The knowledge of the bit layout is split across two places, and nothing ties them together. I am moving encode and decode into a wire-level header, RouterKindBits.h. The simulator then decodes through RouterImageType and compares against IMG_BOOT and IMG_CUSTOMIZATION. The sample image source includes that header and drops PartHeader.h, which it probably only needed for the old helper.

In this test only the call site changes: it now uses the free RouterKindBits. The data layout, the 7300-byte first write and the expected version stay the same. The test should still check that an IMG_APP transfer updates the application version. Ideally a companion check would confirm that RouterImageType inverts RouterKindBits for each image type.